Saving the library under another name has gaps. A name that is a symbolic link to the open library passes the "it is the library being saved" check, because only the paths are compared. Saving through a link should write into the file it points to, even when that file does not exist yet. After a save, both the copy and its new name in the folder should survive a crash. The copy should get the replaced file's permissions, or the user's usual ones. Creating a new library and counting a file's cards should open files the same way the rest of the store does.

Today `CopyLibraryFile` refuses only when the two absolute paths are equal. A symlink or a second path to the library gets through, and the copy would then be written over the very file it reads from. The writing uses QSaveFile, which writes beside the target and renames over it at commit. Nothing in this function follows a link to its destination or flushes the folder after the rename. `CreateDatabase` closes the database, calls `CreateLibraryFile`, sets the path and reopens. `CardCount` opens SQLite by hand, runs `LibrarySchema::Check` and counts rows itself.

For the identity check I use `SameFile`, which compares the files themselves, so any name for the library counts as the library. The converter gets the same check for its copy name. Next I resolve the final path. A plain name is its absolute path. A link resolves to its canonical path, or to `symLinkTarget()` when the canonical path is empty because the link dangles. That way a dangling link still saves to the place it names, and the link itself stays in place.

I drop QSaveFile and use a QTemporaryFile beside the final path, hidden and named with a `.part` suffix. The program already has `DurableFiles::MoveOver` for renaming over a file and flushing the folder, so I write the bytes, `flush()`, `fsync` the handle, then move it over. I call `setAutoRemove(false)` only after the move succeeds. Every earlier failure can now just throw, because the temporary file removes itself when it goes out of scope. That is why all the `cancelWriting()` calls can go. A temporary file is created private to its owner, so the result would be too restrictive. Before the move I `fchmod` it to the replaced file's mode. If there is no file yet, I use 0666 minus the umask, read by setting it and restoring it at once. When the temporary file cannot be opened and the folder is not writable, the message says "the folder cannot be written." instead of a bare system error. If `MoveOver` throws, its message is wrapped in the usual "could not be saved as" sentence.

`CreateDatabase` becomes: set the path, then `OpenAs(LibraryConnection::Mode::CreateNew)`. Creating and opening are then one step on one connection, with no separate file-making call that another process could race between. `CardCount` opens a `LibraryConnection` in `ReadOnly` mode and asks `CardReader::Count`. It keeps the existing check that the file exists. The schema check and error wording probably now come from the connection, and I need to confirm they still name the file. The converter's copy follows the same pattern with `CreateNew`, `Begin` and `Commit`. I need to check that `CreateLibraryFile` and the `LibrarySchema` include have no other users before anything is dropped.

Edge cases to keep in mind: a target that is a directory is still refused early. The source is opened before the temporary file, so an unreadable source fails without creating anything. Refusing the same file must happen before the target is touched. A dangling link whose destination folder is missing fails when the temporary file is opened, and the message should make sense then.

Tests should cover several cases. Saving onto a symlink to the library is refused, and the library is unchanged. Saving through a link writes into the link's target and leaves the link a link. A fresh copy gets permissions from the umask. Replacing a file keeps that file's mode. No `.part` file is left behind after success or failure. Export must never write over a library, and concurrent or failed imports into a new library must leave consistent contents. The command-line tests with held processes and folder snapshots are meant to check these.